Resolving files beside the executable and taking the directory of a path only recognise '/' as a separator. On Windows, where the executable path uses backslashes, a relative text such as the log or crash-dump path comes back unchanged, so it probably resolves against the working directory, and the directory of a path comes back as the whole path. Both should honour the platform's native separator as well as '/', without changing results for forward-slash paths.

Today ResolveBesideExecutable and DirectoryOf both search with rfind('/'). With no forward slash, ResolveBesideExecutable returns the relative text unchanged and DirectoryOf returns its input unchanged. A backslash-only executable path therefore loses its directory entirely. I want to split with std::filesystem::path::remove_filename, and treat preferred_separator as well as '/' as a separator when trimming the one trailing separator in DirectoryOf. An empty result from remove_filename should still give back the input, as the old no-slash branch did.

For ResolveBesideExecutable, operator/ is the obvious tool, but I'll concatenate with += onto the directory instead. operator/ would let an absolute relative text replace the directory. Concatenation also leaves "../" exactly as written; a comment should say why. The tests should pin the existing forward-slash behaviour so it cannot drift. "/opt/vortan/bin/service" and "/opt/vortan/bin/" both give "/opt/vortan/bin". "bin//service" gives "bin/", since only one separator is dropped. "/service" and "/" both give "". "service" and "" give themselves. ResolveBesideExecutable should yield the directory plus "/" plus the text verbatim for "../conf/x", "./x", "/abs" (giving a double slash) and "".